Opening a document has no bound on its page count. A report file, or an HTML, text or RTF document that lays out to a huge number of pages, is taken in whole, and a converter or server running on untrusted uploads can spend unbounded time and memory on it. We want a page limit that comes from the open options, with a sensible default and 0 meaning no limit. Any document that has more pages than the limit, or would lay out to more, should be refused with an error that names the file, its page count and the limit.

Today OpenDocument looks up the input kind, fills in the mode, and returns whatever kind->Open produces. For ACE and RTF, the table entries use the generic opener template, which calls the one-argument constructor and drops the options entirely. Only HTML and pictures get the options, through their own small opener functions. So even once TpqOpenOptions carries a MaxPages field, the ACE and rich-text documents would never see it.

I'll add openAce and openRich beside openHtml. They pass the options to the new two-argument constructors, and the ACE and RTF table rows point at them. The ACE constructor hands MaxPages to the file loader so an oversized file can be refused before its pages are read. The rich-text document bounds its layout height and checks the count while paginating. An RTF export, which lays out its pages again, checks the limit as it goes. The HTML document checks during layout as well.

Those per-kind checks only help where a kind knows how. The raf, ndr, qrp and frp kinds still go through the plain opener and probably have no check of their own. So OpenDocument also gets a general backstop after Open: when MaxPages > 0 and PageCount() exceeds it, it throws EPageLimit. That class derives from vcl::Exception and builds the message "FILE: the document has N pages, more than the limit of M (page limit)". Its constructor lives in this unit, next to the openers. Because the options struct stays untouched when the kind opener is called, the backstop sees the same limit the per-kind code saw. The backstop costs one PageCount call, or two when it throws. For kinds that already stopped early, it never fires, because they have thrown already.

On the edge cases, MaxPages of 0 disables both paths. A document with exactly MaxPages pages passes, since the comparison is strictly greater. Tests should cover all three. They should open a report kind that has no loader check with a small MaxPages and expect EPageLimit with that exact message. They should check that an RTF document over the limit is refused while it lays out. And they should confirm that the one-argument constructors still work with the default options. The command-line converter needs its --page-limit option wired into the options as well.